In a long session, every open or save dialog leaves more memory behind. The header of the dialog's file list lines its first column title up with the icons below it by using a blank picture. That picture comes out as a new one each time, so each drawing stays in the application's picture cache. Over 500 loads and saves with painted dialogs this adds up to about 1.4 MiB. Every dialog and every repaint of that header should draw one and the same picture, so memory stays flat however long the gardener keeps working.

The file dialogs are set up in one place. Their file list goes through a Japanese column proxy over the file system model. For the first horizontal section, that model answers the decoration role with a blank image, and it builds that image anew every time the header asks. When the header draws it as an icon, each new image becomes a pixmap with its own cache key and stays in the application's picture cache. Nothing looks wrong on screen. The cost only shows once dialogs are actually painted many times. The existing long-session test here already pins the standard folder icon to one cache key, but nothing checks the header picture.

I can't change what the file system model hands out, but the proxy already sits between the model and the view. So the proxy's headerData should catch a decoration that arrives as a QImage and return one shared pixmap in its place. I'll keep that pixmap in QPixmapCache, keyed by the picture's width, height, format and a hash of its bits. That way a differently sized or differently drawn blank picture gets its own entry instead of being confused with the first one. Keeping a single static pixmap in the proxy would be simpler, but it would give the wrong picture if the model ever returned a different size. Dropping the decoration altogether would break the title alignment the model intends. Every other role and section passes through unchanged.

The test should build two separate dialogs through configureFileDialog with the Open kind and the season file filters. For each, it asks the dialog's proxyModel() for headerData on section 0, horizontal, decoration role, the way the header does. The value may come back as a QIcon or as a QPixmap, so the test accepts either and takes the 16×16 pixmap's cacheKey. A cache key of zero would probably mean a null picture, so the test first expects a non-zero key and then expects the second dialog to give the same key. If it only compared two calls on one dialog, it would miss a picture that is made anew per dialog.

On the benchmarking side, the cycles run has to answer dialogs only after their list and boxes have painted. Otherwise painting never happens and this leak never shows. That gardener now waits for paint events and remembers which window it has already answered.

The old-file-name tests leave this file. The open dialog's Shift_JIS rename question must no longer take keystrokes typed into the dialog as its answer. The in-process test answered the question with Yes and drove the dialog's model directly, so it can't show whether real typed keys stay out of that question. A desktop test with real keystrokes covers that instead. It starts the planner in a folder holding s3.txt and two Shift_JIS-named season files, types s3.txt and Return, and expects the typed file to open and the folder to be left as it was. The checks on oldFileNames and renameToUtf8 belong with that module's own tests rather than in this session file, so the old_file_names include goes from here. I still need to make sure those checks live on somewhere.

After that, the includes here need QIcon and QPixmap for the new test. I also want a look at whether anything else in this file still relied on the removed helpers or includes.